Importing guests from another program brings in stray control codes. It also keeps tabs and line breaks inside names and phone numbers, which then show up broken on screen and on printed place cards. An import also makes a new party for every record, even when a party of that name is already in the guest list or appears earlier in the file. Imported values should be clean, one line except for the address, and each record should join the existing party of its name.

Today cleanText only trims blanks and no-break spaces at either end and composes to NFC. It keeps tabs and line breaks on purpose, because the export writes them as they are. That is right for an address but not for a name. I want cleanText to drop control codes always, and to take an optional oneLine flag that turns each run of tabs and line breaks into a single blank. I am extending cleanText rather than writing a second cleaner, so that every stored value still passes through one place. The default stays multi-line, so existing callers keep their behaviour. On import, only the two address fields stay multi-line, and the party name built from first and last name is cleaned as one line. The trim now has to run on the filtered string, because a leading tab can turn into a blank. Names already stored may still hold breaks, so the placard code should flatten them too.

For parties, addParties should place each person in the oldest existing party of the same exact name, or in one it adds. Records without a name each get a party of their own. Its comment has to say that it now returns people, not parties. A separate count of new parties lets the dialog say beforehand how many an import adds. Tests should check that CR LF and mixed runs become one blank, that control codes vanish, that addresses keep their breaks, and that repeated names share one party.